The variant view takes the whole main-window service, but it only plays previews, posts timer messages and reads the cursor delay. It should depend on just the roles it uses. That keeps its dependencies honest and lets it be built or tested without a full main-window service.

Today TVariantView holds a TBaseService& and uses it in three places. The constructor takes the message window from it so the timer callback can post MESSAGE_VARIANT_UPDATE. open() gets the motive player from it for the TVariantSession. open() also reads cursorDelay() twice, once for the session and once for the clip region. The first two come from TPlayingService and the delay from TCanvasWindowService, so nothing the view does needs the document or panel roles.

I could take the new TCanvasService, which the canvases now use. But that still brings in TDocumentService, which the view never touches. Passing the two narrow roles separately says exactly what the view uses. The caller can still pass the same TBaseService object for both arguments.

Every place that constructs TVariantView has to change. Those are probably the canvas or its variant mode, which now hold only a TCanvasService, and those call sites still need a look. A test should build the view with stub playing and window services. It should check that open() hands the stub's motive player and cursor delay to the session, and that the timer callback posts through the playing service's message window.